The insert benchmark that compares the script engine against two bare loops (execute immediate, and one statement per text) reports only wall-clock time. Because the database engine is embedded and runs in the same process, wall time mixes in disk and cache effects, and it cannot tell whether the script engine really costs more CPU than the bare loops. I want the benchmark to also report the process CPU time for each way, plus engine-to-baseline ratios for both wall and CPU time. That way the overhead goal of at most 1.30 can be judged from actual work done, not just elapsed time.

Right now `Run` builds a temporary database, times one of three ways of inserting `rows` rows with a `QElapsedTimer`, drops the database and returns the elapsed seconds as a double. `main` runs two rounds in alternating order, with the engine first in round 0 and last in round 1. It keeps the minimum time for each way and prints rows per second, the engine/immediate ratio against the "goal <= 1.30", and the engine/per-text ratio. Elapsed time is the only measure.

What's missing is a CPU figure. The embedded engine does its work in this process, so process CPU time captures both the client-side script overhead and the server work. It is far less noisy than wall time when the disk or page cache gets involved. For a process-wide CPU clock I'll use `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`. It is portable and needs nothing Qt lacks. I'll take a reading right after `timer.start()` and another right after the transaction work, before `DropDatabase`, so both measures cover the same interval and teardown is excluded. Setup before the timer stays excluded, as it is today. One caveat: on some platforms `clock()` sums CPU across all threads, which is what I want here because engine threads should count. I haven't checked how it behaves on every target, so the numbers should probably be read as comparative, not absolute.

For the return type I'll use a small struct with `wall` and `cpu`, both defaulting to 1e99, so a default-constructed value works as the starting "worst" just as the old 1e99 doubles did. I'll add a combiner that takes the minimum of each field on its own. That means the best wall and best CPU may come from different runs. That's acceptable, since each is the best observation of its own measure, and it keeps the existing "better time of each counts" rule. Keeping the whole pair from the faster wall run was the alternative, but it would let wall noise decide which CPU number gets reported.

The output changes shape. There's a header line with the column names "wall rows/s" and "cpu s", one line per way showing rows/s from wall time and CPU seconds, and then the two ratios, each given for wall and CPU, with the 1.30 goal still attached to the engine/immediate line. The round order and the row-count argument stay as they are. If CPU time for a way rounds to zero, for example with a tiny row count, the CPU ratio can divide by zero and print inf or nan. I'll accept that because this is a benchmark, not a check.

This is a benchmark executable, not a test, so nothing asserts on it. To verify it, I'll run it with a small row count. CPU seconds should be nonzero and no larger than wall time by much, unless background threads add to it. The wall rows/s figures should match what the old output gave.